The scripted Qt kit's "snapshot" step writes its PNG straight onto the named file. If the save fails partway, the earlier image is lost and a broken or truncated file stays in its place. A snapshot should replace the old file only after the whole new image is ready. When writing fails, the script error should say why.

Today `play_next` handles "snapshot" by calling `image().save()` with the path from `w[0]`. Qt opens that path and writes into it directly. A failure during encoding or writing can leave a partial PNG where a good one used to be. The only report is "cannot save" plus the name, with no cause. The pltscript tool's device output is getting the same treatment in this round, moving to `platform::SafeFileWriter` and its commit step. So the project's safe-write helpers in "platform/files/safe_write.hpp" are the natural thing to use, rather than hand-rolling a temp file and rename here.

The plan is to encode into memory first, with a `QBuffer` over a `QByteArray`. Then I pass those bytes to `platform::write_file_safely` and check the `WriteResult` it returns. A buffer that won't open, or an encoding failure, still gives the old "cannot save" message. A failed write instead raises a runtime_error carrying `written.error`, prefixed with the script line. That error text probably names the file already, but I should check that. A test should show two things: a failing write (for example, into a folder that cannot be written) leaves an existing snapshot unchanged, and a success produces a complete, readable PNG.